Reading one entry out of the resource zip, with its size limit, case-insensitive name lookup and CRC check, is a private detail of the resource reader. Opening a zip held in memory lives hidden inside the resource settings code, tied to its global buffer. Nothing else, such as a test or fuzz target, can open a zip from bytes and read an entry with the same rules. Those two pieces should be reachable on their own, with their behaviour and result codes unchanged, so other code can check zip handling directly without going through the global resource configuration.

Today `CResourceReader::ReadZipEntry` is a private static that takes a wide name and converts it with `ToAnsi`. It locates the entry with case-insensitive matching, reads its info, and returns `Empty` for size zero and `TooLarge` above `maxBytes`. It reads in chunks of at most 0x1000000 bytes. It then closes the entry so minizip checks the CRC, and on a short read or a failed close it clears the bytes and reports `UnzipFailed`. The memory-backed stream (`MemoryOpen`, `MemoryRead`, `MemorySeek` and the rest) sits in an anonymous namespace in the settings code and is wired only to `g_zipBuffer`.

I want both pieces in one shared zip header: the entry read, the in-memory open that takes any byte vector, and the `ResourceReadResult` enum, which they return. The reader's header then includes that file instead of defining the enum, so existing users of `ResourceReadResult` should still compile. I will keep the shared entry reader narrow and make it take an already-converted narrow name. Then it does not depend on the reader's `ToAnsi`, and a caller that already has a narrow entry name needs no wide detour. `ReadResourceFile` converts at the call. The temporary from `ToAnsi(name)` lasts to the end of that full expression, which covers the call. The settings file's `OpenZipMemory` becomes a one-line call with `g_zipBuffer`, and `<cstring>` can go there since `memcpy` moves along with the stream.

The behaviour must not drift in the move. That covers the forward-only seek bound in `MemorySeek`, refusing any mode other than read, the chunk cap, and the rule that a damaged entry yields no bytes. I also need to check that the unused `FileWrite` slot still has something valid to point at once the memory table is built away from the file callbacks.

A test should build a small zip in memory, open it through the shared path and pin down each result. It should cover a found entry returned byte-for-byte under a different letter case, a missing name, an empty entry, an entry over the limit, and an entry with a corrupted CRC coming back as `UnzipFailed` with the output vector empty.